A later start can give up waiting for the running instance, tell its user that nothing was handed over, and the running instance may still open the item once it wakes up. A start made while the running instance is shutting down can also hand its item to an instance that is about to end. Each start should get one clear outcome that the user can trust.

Today `serve` reads the message, writes `kAccepted` or `kRefused`, disconnects, and emits `itemReceived` or `activationRequested` right away. The sender's wait is bounded, though. If the primary was stopped or busy, the sender has already reported "unanswered" and exited, and the primary still acts on the item. So the accept alone cannot be the point of commitment. I plan to keep the accepted item pending on the socket and emit only when the next byte from the sender is a confirmation. Any other byte, or a close with no confirmation, drops the item. The abort timer then has to run longer than the sender's wait, `kAnswerMs + 2000`, so that a late confirmation is not cut off. The sender side also has to write that confirmation after it reads `kAccepted`. That code still needs a look.

The second need is shutdown. `SorvekApp` now ends through `endProcess` with `std::_Exit`, so the destructor that closed the server probably never runs. I am adding a public `stopListening` that closes and deletes the server, which also removes the socket file, and having the destructor call it. Main calls it after `app.exec()` and before draining, so a start from then on becomes the next primary.

Tests should check three things. A confirmed item is emitted exactly once. A sender that closes without confirming causes no emit. After `stopListening`, a new start becomes the primary.